When a request gets a whole reply frame that is not its answer (a bad checksum, the wrong address, or one register too few), the transaction still marks the request as unanswered and waits for a late answer from it, as if the reply were still in transit. It should do that only when the reply is really missing or cut short. A malformed whole frame should be treated as the node's answer having gone wrong. The window used when scanning recent traffic for late answers also needs to reach back far enough to cover the longest quiet period a late node is allowed.

In `exchange`, when the received bytes are not an acceptable answer, the code counts the discarded bytes and calls `expectLateAnswer`. Then, whenever the last entry in `m_recent` matches `sentAt`, it sets `unanswered` and a quiet period on that entry. This happens even when a complete frame came back that simply failed validation, so a node that answered badly is treated as one whose answer is still coming. My fix is to get the whole length with `expected_answer_length(request, received)` and mark the entry only when the received bytes fall short of it. When that length cannot be found (a negative value), I mark it only when nothing arrived at all. An empty reception still counts as late, and any complete frame, including one short by a register that still parses as complete, does not. The bookkeeping for `m_stats` and `m_lastActivityMicros` stays as it is.

In `lookForLateAnswers` the lower bound `oldest` currently subtracts `kBabbleLimitMicros`. That constant is unrelated to delivery, so I subtract the delivery allowance instead, converted from milliseconds. I should check that `kDeliveryAllowanceMs` exists and has the intended value. Tests should cover four cases: a truncated reply still marks the entry, an empty reply marks it, a whole frame with a bad CRC or the wrong address leaves `unanswered` false, and a late answer just inside the widened window is still found.